When the program falls back to its own runtime folder under the cache home, the missing parent folders are made by the standard library with whatever mode the umask gives. They should be made the same way as the program's other folders: owner-only, with failures handled consistently.

In XdgRuntimeDir, when the shared runtime folder is refused, I build own as QuarnFolderBelow(XdgCacheHome()) / "runtime". Before calling MakePrivateFolder(own), I make its parent with std::filesystem::create_directories into an ignored error_code. That means each folder it creates gets its mode from the umask, and this spot behaves differently from the rest of the project, which is moving to the shared CreateFolders helper in the platform FileSystem code. CreateFolders makes each missing level with mode 0700 and resets that mode when a restrictive umask would strip the owner's own rights.

So I include platform/FileSystem.h and call CreateFolders(own.parent_path()) in place of create_directories. I ignore its return code, as the old code ignored its error_code. MakePrivateFolder still decides whether own is usable and returns the refusal text, so a parent that can't be made still shows up as a refusal there. Folders that already exist are left alone. A test should unset or poison XDG_RUNTIME_DIR, point XDG_CACHE_HOME at an empty temp folder, set a permissive umask, and check that the newly made parent levels come out at 0700.